hash_mult_func derives its bucket index with integer code that stands in for double arithmetic, so that every target gets the same index. It currently runs a general rounded-product routine twice per call, with 128-bit bookkeeping it mostly does not need, on a path taken for every lookup. I want the index computed more directly, with exactly the same results as now on every target. The tests also need to cover large counts, where the last bits matter: a tie rounded to even, a carry into the whole part, and a product one bit longer than its factors.

Today product_as_double multiplies a value of up to 53 bits by a 32-bit one. It builds the product from two 32-bit partial products with a carry, finds its length with a clz on the high or low word, and rounds it to 53 bits, ties to even, returning mantissa and shift. hash_mult_func calls it twice. The first call multiplies kMultiplierBits by the hash's magnitude, and the fraction is the rounded value shifted back and masked with kFractionMask. The second multiplies that fraction by count, and the whole part is the mantissa shifted right by kDoubleBits minus the shift. As far as I can see this is correct, but each step is more general than it needs to be.

Each step has a special shape. In the first, one factor is a constant. I assume it fills all 53 bits, and that still needs a check. The product's length then depends only on the magnitude's length plus a possible carry. If the magnitude is normalised to 32 bits with its top bit set, the product gains that extra bit exactly when it is at least the ceiling of 2^84 over kMultiplierBits. I compute that threshold at compile time by long division in a constexpr function, so no hand-copied constant can drift from the multiplier. The shift is then the magnitude's length less one, plus that carry, always below 32. Since rounding drops only those low bits and the fraction keeps only 53 bits, the wrapped 64-bit product holds everything needed. Rounding becomes one step: add half a unit, less one when the kept part is even (that is ties to even), then clear the dropped bits. Carries lost past bit 63 do not matter.

In the second step I do not need the rounded product at all, only its whole part. The exact whole part is right unless rounding carries into it from just below. The product has as many bits beyond 53 as the whole part has, so rounding drops that many. A carry happens exactly when the 53 bits under the whole part are at least 2^53 minus half a unit. At an exact tie the kept bits are all ones, so ties to even rounds up, and the comparison has to be "at least", not "greater than". Since the fraction is below one, the whole part is below count, so adding one cannot overflow.

Edge cases: __builtin_clz is undefined for zero, so a zero magnitude returns a zero fraction straight away. A zero whole part returns zero before its clz. In that case the product fits in 53 bits and is exact anyway. INT_MIN gives magnitude 2^31 through the unsigned negation, which the normalisation handles. With a shift of zero the half unit is zero and the even-correction must not fire, hence the shift > 0 guard. hash_mult_func keeps its sign handling and its final range check, which returns -1 outside [0, count).

I considered keeping product_as_double and trimming it. But its generality is exactly the cost: a 128-bit product, a normalisation and a round that the second step throws away. Two narrow functions, each stating why its shortcut holds, are easier to check against the double semantics.

The tests now pin only counts 1000 and 0 besides the by_127 table, and small counts seldom reach the last bits. I am adding large-count cases chosen to hit each shortcut: a product that is an exact tie and must round to even, a scaled fraction whose rounding carries into the whole part, and a magnitude right at the carry threshold, so the product is one bit longer. The expected indices must be what real double arithmetic with 53-bit rounding gives, so that these cases tie the integer path to the semantics it imitates.